Decoding base64 picture data URLs currently relies on glib, which ties the library to a glib dependency that is awkward on some platforms (for example Windows builds, where the SVG renderer may be absent). Base64 decoding should work without glib while keeping the same behaviour: the same padding and validity rules, the same error message for bad data, and the same decoded bytes.

Right now the data URL decoder strips up to two trailing '=' characters. It rejects the input if the remaining length modulo 4 is 1 or if any character falls outside A–Z, a–z, 0–9, '+' and '/'. It then pads back with '=' because glib only decodes whole groups of four, and calls g_base64_decode, with a unique_ptr and g_free managing the buffer. That pulls in glib.h, <algorithm> and <memory> only for this step. The tests build their data URLs with g_base64_encode too, so glib shows up in more than one place.

I want a small project-owned helper in common/Base64.h. DecodeBase64Digits takes the padding-stripped digits and returns an optional byte vector, empty on invalid input. EncodeBase64 serves the tests. Moving the character check and the length rule into the helper makes the local IsBase64Character function redundant, and the padding workaround disappears. The caller keeps the existing '=' stripping, still returns Malformed with the same message when decoding fails, and otherwise moves the bytes out. The helper must still refuse a length that is 1 mod 4 and accept remainders of 2 and 3 without padding. Tests should round-trip the encoder and decoder over random byte lengths and cover invalid characters, the 1-mod-4 case, and empty input.